The Python module keeps its own copy of the dataset logic. It names formats and delimiters itself, parses column keywords itself, builds the layout description itself, and reads and writes files through the low-level managers. The library's shared dataset layer already does this for the other front ends. As a result, the Python module can drift from them in what it accepts, how it describes a read, and how it words a rejected row. Python's `read`, `from_arrays`, the value columns, `rejected`, `remarks`, `layout` and `write` should behave exactly as the library does. Bad arguments should still raise `ValueError`.

Today this file owns a `Dataset` struct in the shared header. The struct holds an `ErrorManager`, a `FileManager`, a `DataManager`, an id, an open flag, a name, and a cached `layout` string and `layoutGuessed` flag. `readInto` turns `format` and `delimiter` through local tables (`formatNamed`, `delimiterNamed`). It trims and checks each column word with `headerWordType`, enforces `Max_Num_Columns`, refuses brute listings, and composes the layout sentence by hand. `linesWithReasons` drops the first line of each error message and appends the detail. `write` maps names to `FileFormat` and translates result codes itself. All of this repeats what the facade's `Dataset`, `ReadOptions`, `FileRead` and `LineReport` already decide, so two sets of rules exist for one library.

The fix is to make `Dataset` an alias for `qzCore::facade::Dataset` and let the binding only translate between Python and the facade. I could keep the local tables and feed the facade the parsed results, but then the names, limits and messages would still live here. I prefer the facade to own validation and to throw `Refused` or `Failed`. The module entry point then registers a translator. `Refused` becomes `ValueError` with the field spelled the Python way (`to` becomes `format`, and dashes become underscores). `Failed` becomes `qzcore.Error` carrying the library code. One consequence is that the wording of `ValueError` messages changes to the facade's, e.g. "format …" rather than "unknown format '…' (read: …)". Callers matching message text would notice, so tests should assert the exception type and the leading field name, not the old sentences.

The new `readText` fills `ReadOptions` and calls `Dataset::fromText`. It then reads the first `FileRead` for `columnsGuessed()` and keeps the Python warning, since a guessed layout should never pass silently. `columnWords` shrinks to three cases. None gives an empty list. A string goes to the facade's splitter, which probably trims the words as the old loop did, though I need to check that. Any other iterable is converted item by item. `layout` and `layout_guessed` come from `files().front()`. `read` still loads the bytes with `readFileBytes` and raises `File_Read_Error` when the file cannot be opened.

For the value columns, ten near-identical lambdas become one table of name, `facade::Column` and docstring, with `numbers` calling `Dataset::valueOf`. I copy the enum into a local `c` before capturing, because C++17 lambdas cannot capture structured bindings. `numbers` still fills long columns on a helper thread without the interpreter lock, so `valueOf` must touch only the record, never Python. A null record pointer still yields NaN. I need to confirm `valueOf` keeps the old rules: -1 angles become NaN, and dip direction applies only to planar records with a strike, as (strike + 90) mod 360.

With the open flag gone, `opened` in the header only rejects a null pointer, and `__len__` uses `size()`. The pictures file drops its private `dataOf` and uses the same `opened`. It probably also leans on the facade's `check` overloads for projection, hemisphere and planes, so it no longer validates those itself. `write` passes "auto" when no format is given and returns `written` and `leftOut` as before.

Tests should pin the following:
- An unknown format, delimiter or column raises `ValueError` naming the field.
- A missing file raises `qzcore.Error`.
- A headerless file warns and reports `layout_guessed` True.
- `rejected` and `remarks` give (line, text, reason) tuples with the facade's reasons.
- Each column array matches the records, with NaN for missing values, including a dataset at or above `Column_Split_At` records so the threaded path is covered.
- `from_arrays` round-trips its columns.
- `write` returns the counts, and an unwritable path raises `qzcore.Error`.